When the disk fills up while an import is writing a photo, the half-written photo is left behind under its final name. The failed import is correctly reported as a damaged file. But every later import of the same report is then refused with "同じ写真IDの内容が一致しません", because the stored photo no longer matches the package. Freeing space and importing again does not help. A photo write that fails part way should leave nothing under the photo's real name, so that re-importing the same package afterwards succeeds as a fresh import and stores the full, correct photo.

Today a photo goes straight to its final path. If the write fails after some bytes are out, for example when the flush hits a full disk, the `FileError` becomes a damaged-file result, but the truncated JPEG stays where the importer will later look for it. On the next import the photo ID already exists on disk, the content comparison fails, and the report is refused. The outcome of the first failure is right; the problem is the lasting effect it has on the next import.

I want the photo to reach its final name only once it is complete. That means writing it under a temporary name, renaming it on success, and removing the temporary file when the write throws. I could instead delete the final file in the error path, but a crash or power loss mid-write would still leave a partial photo under the real name. I also do not want to relax the "same ID, different content" check into an overwrite. That check guards against packages that genuinely disagree about a photo, and it should keep refusing them.

One consequence is that the write no longer targets a path ending in ".jpg". The temporary name probably keeps ".jpg" inside it but not at the end. So the existing fault guard in `PhotosOfARefusedReportStayAndAFailedWriteIsADamagedFile` has to match with `contains` rather than `endsWith`, or it would stop injecting the failure and the test would quietly pass for the wrong reason. The `BuildsRecordsWithDefaultsAndTextForms` test binds `r.original.text()` to a const reference. I will have it hold its own `std::string` copy so it does not depend on how long whatever `text()` returns lives. That probably needs a look alongside the rest of the change.

The new test should reproduce the real failure closely. A `FaultGuard` on `fileio::Op::flush` for the photo's file truncates it to half its size with `QFile::resize` and then throws "disk full". The first `inspect` must give a single `kDamaged` error. After the guard ends, nothing should exist at `photoPath`. A second `inspect` of the same package must return exactly one result of `Kind::fresh`, and the stored file must equal the decoded `sharedJpegBase64` bytes.